The simulated board keeps every byte it sees and sends in its transcript, and every memory write in its write log. Both grow without bound. A demonstration may run for days, and then memory use keeps climbing. I want both logs capped so that they keep only their newest entries. The simulated memory itself must still reflect every write, and tests need a way to set a small cap.

Right now `receive` pushes each incoming byte and each reply byte onto `m_transcript`, and `step` pushes a `{m_address, byte}` pair onto `m_writes` in the WriteData state. Nothing ever trims these vectors, so over a long run they grow without limit. `m_programLog` is only cleared explicitly. I'll leave it alone, since program downloads are bounded. I'll add one templated helper for both vectors. When a vector reaches `m_logLimit`, the helper erases the older half and then appends. Dropping half at once, rather than one entry per push, keeps the front erase from costing O(n) on every byte. A ring buffer would mean changing the vector types that `transcript()` and `writes()` expose, and callers probably rely on them. The default limit is 1<<22 entries, and a public `setLogLimit` lets tests shrink it. `poke` still runs for every write, so memory is unaffected.

The test should set a limit of 12 and enter write mode. It then does 20 writes of three bytes each. It checks that both logs are at most 12 long, that the newest bytes and the newest write survive, and that the oldest writes are gone. It also checks that `peek` still sees the first write.